Listing a bzip2 or zstd file through 7zz reports its single entry with a packed size of zero and marks the archive's packed size as unknown. 7zz prints no packed size for these formats, but the stream is the whole file, so the file's length is the right answer. Debian packages are worse: the one entry gets a name built from the .deb's file name, yet extracting writes data.tar, so listing and selecting by name disagree. Listings should name the entry as extraction writes it and give real packed sizes, so counts, totals and entry selection line up.

Today parse_slt_listing takes the listing text and, optionally, a name for the stream. That name is the archive's stem, and it is given to any entry block that has no "Path" line. The packed size comes from the block's "Packed Size" line. sevenzip_listing_to_properties reads only the listing text. The expectations here record this: bzip2_single_stream and zstd_single_stream expect packed size 0 and packed_known false, while the gzip case, whose block does carry a packed size, already expects kArchiveLength and packed_known true.

Two things cause this. For bzip2 and zstd, 7zz leaves the packed size out, or prints it empty, and the parser has no other source for it. The file's length is the natural fallback, but nothing passes it in. For a .deb, 7zz opens the ar archive and then the data.tar.* member inside it. The listing opens each archive's block with "--", and the outer item the next archive comes from gets its own "----" block. The pathless entry belongs to that inner stream, so its real name is the member's name with the compression suffix removed, and its packed size is the member's "Size", not the outer file's length. The parser skips those marker lines, so it falls back to the stem.

I am going to pass both facts together: a SingleStream holding the stem name and the optional file length goes to parse_slt_listing, and the length goes to sevenzip_listing_to_properties as an optional second argument. I could have patched the missing packed size at the call sites after parsing. But the parser is the only place that knows whether the entry is nested, and so whether the file length applies or the item's size does. The parser side reads the archive chain before the separator, notes whether an item came before the innermost archive, and keeps that item's Size. When the length is absent, the old behaviour should hold, with packed_size_known false, so callers that cannot stat the file do not get a made-up value.

Some edge cases need care. The packed size can be missing from a block entirely, or present with an empty value. Both must fall back to the length, and an empty "Size" must become 0, not an error. A block that has its own packed size must keep it: the named case with Packed Size = 2 still gives 2 when the length is 40. In the .deb case, nesting must win over the file length, and a second item block must reset the remembered size rather than carry an older one forward.

Every caller of these two functions that knows the archive's file has to change. That includes the real-listing test and the program-level code that lists and selects entries. There, archive.list on a .deb should now show data.tar, and extract_selected with that name should work. In the real-case table, bzip2 and zstd move to kArchiveLength and packed_known true.

The tests should pin down several things. For each real case whose packed size is known, the archive's packed size equals the sum of the entries' packed sizes. A built .deb, made with xz, zstd and gzip compression, lists exactly one record named data.tar. That record's packed size equals the byte count that ar p gives for the member, and the properties report one file with that packed size known. At the unit level, the blank and absent packed-size blocks must give the length 40 when it is supplied, and not-known when it is omitted.